The test tree helper still starts and returns the old monolithic workspace object. Now that the session state is split into grouped parts (settings, link, document, profile), the helper should hand tests the new session type and load shipped defaults through it. That way the fixtures compile and exercise the same startup path as the program.

Right now TestTree::start builds StartOptions from programFolder() and the given locale, then calls startWorkspace and returns a unique_ptr<Workspace>. TestTree::startSession calls start and then loads the New defaults by building DefaultData from ws->Document plus the whole workspace. The startup function is being renamed to startSession and now returns a Session. That name collides with the helper's own member startSession. Inside TestTree::start, an unqualified call would resolve to TestTree::startSession(const QLocale&) and fail. So I qualify the free function as ::startSession.

For loading defaults I use ws->defaults() rather than constructing DefaultData by hand. The separate document and profile pieces should probably be wired inside Session rather than at every call site. The include switches to core/session/session.h. The callers in the radio and pair tests already expect unique_ptr<Session> from startSession(). A test should pin down that a started session lands on the shipped defaults; the pair fixture probably covers this by checking that Band starts at 1.